Our motion profile export is hard for other sizing tools to take in. Its leading columns give only time and speed per point, and the headers are spaced English phrases like "Motion time" or "Jerk" that don't match how those tools name a linear motion's time series. We want each point to carry time, position, velocity and the signed acceleration that led to it, with the phase table and cycle results following. The exchange headers should use the names those tools expect. Reading our own exports back must keep working, and the localized spreadsheet form should stay consistent with the exchange form.

Today the exchange form opens with two point columns, time and speed, then the phase number, then the phase table from "Start speed" through "Force", and the cycle results last. The column table holds spaced names such as "Motion time", "Peak acceleration" and "Motor torque". The reader's column enum matches that order, with the phase at index 2 and ten phase-table columns. A tool that expects a linear time series finds no position and no acceleration per point. It also finds headers it doesn't recognise.

I'll insert two columns: position in mm before speed and a signed linear acceleration in m/s^2 after it. I'll rename the headers to the joined forms: LinearVelocity, StartVelocity, MotionTime, JerkShare, PeakAcceleration, LoadSideForce, MotorStartSpeed, MotorEndSpeed, MotorTorque and TotalTorque. The existing unsigned Acceleration column stays as the grid holds it. The new column's sign belongs to the point, not the phase, so I'd rather add it than reinterpret the old one. For position I'll reuse what the cycle grid computes. I run PrepareCycleRows on a copy of the phases, so the export matches what the user sees and the caller's phases stay untouched. Computing distance sums myself could drift from the grid's rounding, so I avoid it.

The signed acceleration follows a simple rule. It is zero when the speed doesn't change or the motion time is zero. It is the phase's acceleration when speed rises, and its negative when speed falls. The start row gets zeros for time, position and acceleration, and keeps the first phase's previous speed. In the two-phase fixture that gives 62.500 mm and 2.000 at 250 ms. At 500 ms it gives 125.000 mm and -2.000, because the second phase brakes from 0.5 to 0.

Everything indexed by position moves. The reader's enum shifts: position at 1, speed at 2, signed acceleration at 3, phase at 4, and the phase table now ends at Force index 11. kPhaseColumnCount therefore goes from 10 to 12. Refusal messages name the column by its header, so the expected names in the refusal test become "MotionTime [ms]" and "JerkShare [%]". The hand-written import lines need the two extra cells, so that reasons still land on the same lines. The short line 8 must still be too few cells. The CLI test that reads row[2] as the phase should look the column up by "Phase [-]" instead. The import test that truncates an export to its phase-table cells must cut after 12 cells rather than 10. Other readers of these headers, such as any documentation or fixtures, probably need a look too.

The spreadsheet form takes its headers from the localized texts. German shows "Position [mm];Geschwindigkeit [m/s]" and English shows "Position [mm],Speed [m/s]". So the velocity header probably keeps its existing translated text, and only the exchange form uses the tool-facing names. I need to confirm the string tables provide the position and linear-acceleration texts in both languages.

The tests should pin down several things. The full exchange header line, exactly as written. The zero start row, now with two more empty-free cells. The positive and negative acceleration values. The German row with decimal commas and the English row with commas as separators, both carrying the position and signed acceleration. The empty-input case must still produce only the header and start row. And the import path must keep refusing bad cells by the new header names and line numbers.